Two problems with table reads and stopping. If the request for the next row of a table walk cannot be sent, the row that already arrived is never shown. The walk then ends with only a bare message, not as a proper read failure with its error code. Separately, stopping a binding whose session has closed with answers still outstanding blocks for the whole time limit, waiting for answers that will never come. The arrived row should still be shown, the walk should end as a normal read failure, and stopping should return promptly with an honest result.

Today, StopAndWait clears Request.Active and then waits as long as binding.Busy() holds, up to limitMs. Once the session has closed with answers outstanding, the exchange is dropped and nothing will ever clear the busy state. So the wait always runs to the limit. I want the wait to depend on something that can still change: keep waiting only while the binding is busy and Request.Outstanding is above zero. After that, report the real state by returning !binding.Busy(). This probably relies on Outstanding dropping to zero when the session drops the exchange, and I still need to confirm that. A dropped binding then returns false right away, so callers such as ReleaseBinding and deleteWhenIdle take their not-idle path without stalling.

In HandleReadOutcome, SendReadStep(false) is called before RowReceived. If it throws a DiDARUException, control jumps straight to the catch, and the row in hand is lost. I could let the catch show the row itself, but the catch has no access to the outcome. So I'll catch the exception around the send, remember it in a std::optional, and clear more. Then I let the row be accepted and shown, and only afterwards rethrow it, provided walk still equals m_walk. If RowReceived started a newer read, the stale send failure is dropped along with the old walk. The outer catch then calls ReadFailed with a DiDARUError built from the exception's Code() and Message(), replacing the ad hoc LastKind reset and ReportMessage. The error code is kept, and the failure goes through the same path as other read failures.

Tests should check three things. First, stopping after the session closes mid-exchange returns false well under the limit. Second, a failed next-step send during a table walk still delivers the row, then reports the failure with its code. Third, a new read begun inside RowReceived suppresses that old failure.